When a read fails because a text field is too long for its slot, the diagnostic names the wrong field and underlines the wrong span. It should name the field that was actually told, and highlight that field's full extent, so users can find the offending value.

Right now errore_fallita assumes the failing field is always the next one after those already collected. It computes the value index as campi.size() minus attiva->primo_valore, and it underlines from f.posizione to fine_token(byte, f.posizione). That holds for a number that overflows its slot, because the stream stops before recording it. A text that is too long is different: the stream has already recorded it in campi. In that case the message names the following value, for example the next field's name, and the span ends wherever fine_token decides instead of at the field's real end.

I'll detect the already-told case by checking that campi is non-empty and that campi.back().inizio equals f.posizione. When it does, I use the last index and campi.back().fine. Otherwise I keep the next index and fine_token. Matching on the start position is more exact than guessing from the kind of failure. The existing bounds checks stay as they are: indice >= primo_valore and n < nomi.size(). Tests should cover an overlong text, which must name its own field and span, and an out-of-range number, which must keep naming the next field.